Delivering a text to another program's message panel has no bound that the caller controls. When the receiving program is hung, because its handler is busy or the process is stopped, the sender waits with it. The only way out is for the receiver to die. A sender needs to be able to pass a time limit to `DeliverPanelText` and get a "not delivered" answer once that limit runs out. Afterwards the sender's own panel must still work, the hung panel must not be treated as gone, and the receiver must still get the text once it recovers.

The existing tests show that a sender stuck on a hung receiver is released when that receiver dies. They also show that an identity query to a hung panel gives up at its own time-out. Plain text delivery appears to lack that kind of bound. I still need to check how `DeliverPanelText` waits today, and whether a caller can pass it a limit at all. What I want is a call with a limit, such as 400 ms, that returns false close to that limit. It should return no earlier and not a great deal later. The test bounds this at least 380 ms and under 1500 ms.

A failed delivery here is not a dead receiver, so the sender must not close the panel, drop it, or mark it invalid. `IsPanel` must still report it after the time-out. Cancelling or taking back the text is also wrong. A stopped process or a busy handler will come to the message later, so the text stays queued. The receiver should print it once it is free, and the next delivery should go through normally. The channel must therefore not be left half-used or expecting a reply that the sender has abandoned. The sender's own endpoint must also be unaffected: delivering to `own.Handle()` right after the time-out should succeed and reach its handler.

The test covers two kinds of hang, run in sequence with `SCOPED_TRACE`. In the first, the peer's handler sleeps for 2500 ms on a "SLEEP" text. In the second, the whole peer process is stopped with `SIGSTOP` and resumed with `SIGCONT` after the checks. In each case I check the time-out, that the panel still exists, and that own delivery works. Then I expect the delayed text at the peer within a generous 10 s, followed by a normal "next" delivery. At the end, the own handler must have received exactly two "own" texts, so nothing is duplicated or lost on the sender's side.